The test file system that injects faults only intercepts plain renames. The platform layer is gaining ways to swap two names in one step and to rename only when the destination is absent, and the new replace-while-unchanged path relies on them. Tests must be able to make those moves fail like a rename, to simulate a file system that lacks them, and to act right before and after each move. That is how we can check what happens when another program saves the file at that exact moment.

Today, of the ways to move a file, FaultyFileSystem overrides only rename. It fails with EIO when fail_at is "rename:<kind>" and otherwise forwards to the real file system. Once FileSystem has virtual exchange and rename_new, the fake would silently pass both through to the real one. A test could then never make the swap fail. It could not model a file system without renameat2 support, so the fallback path in replace_unchanged, which renames over the target after the check, would go untested. It also could not inject a concurrent save from "another program" between the check and the swap.

So I'll add overrides for exchange and rename_new. I'll route them and rename through one private helper, moved. The helper works out the kind from the source name, applies the "rename:<kind>" EIO fault, calls before_move, performs the move, and calls after_move only when the move succeeded. The header comment should say that rename faults now cover swaps too. A no_swap flag makes exchange and rename_new return EINVAL before touching anything, as the platform documents. The before_move hook lets a test rewrite the target right before the swap, so the put-back and Check path runs. Tests should pin down that a racing write yields a Check failure with the target and backup intact. They should also check that no_swap still produces a correct replace, and that a rename:bak failure surfaces as a Backup failure.